The store has two ways to get the active products. One copies them into a new vector on every call. The other returns a cached shared list, but by value. Callers that just want to read the active products pay for copies they don't need. Every caller should read one list, worked out once per inventory change, without copying.

Right now activePlugins() calls the free function, which copy_ifs every active Plugin into a fresh std::vector on each call. sharedActivePlugins() builds m_activePlugins lazily from m_plugins and returns it by value. When every product is active, that cached list is the inventory itself. Having two paths means callers who reach for the obvious name get the expensive one. I'll merge them: the free activePlugins returns the shared PluginList, with the all-active shortcut kept. The store's activePlugins returns a const reference to the cached m_activePlugins. sharedActivePlugins stays as an inline alias, so existing callers keep compiling.

Returning a reference means callers must not hold it across an inventory change. That depends on m_activePlugins being reset when the inventory changes, which still needs checking. Every caller of the old vector-returning function needs a look. Code that edits the result, or indexes it like a vector, probably has to change. The benchmark's inventoryCopy should measure building a PluginListEdit from store.plugins() instead of toVector(). A test should pin down two things: the result keeps inventory order and holds only active products, and it is the same list as the inventory when all products are active.